Tests that start a host program, such as a build run under the emulator, wait on it forever. When that program hangs, the whole test run stalls with no clue as to why. Such a program should be stopped after a bounded amount of real time, the test should fail, and the output should say what happened.

Today RunHostProgram spawns the program with posix_spawn and then calls waitpid with no options. A child that never exits blocks that call, and the test run with it. A blocking wait cannot be bounded, so I poll with WNOHANG and a short sleep until a deadline on the steady clock, then send SIGKILL and reap the child. The limit becomes a defaulted parameter, 120 seconds, so existing callers do not change. It is scaled by ForThisBuild from Deadline.h, because slower builds need more time. I also move the spawn-failure check before the wait, since there is no pid to poll when the spawn fails.

On a timeout the function returns -1, the same value as any other abnormal end. Callers only see "failed", so the cause goes into the output: the note is appended to the output file when one is named, and written to stderr otherwise. Other tests that wait inside the process, such as boots and UI screens, probably need a Deadline guard for the same reason. A test should run a program that sleeps past a tiny limit and check for -1 and for the note at the end of the output file.